Several sources, including the import-project window tests and the main-window code, do not follow the project's automatic formatting rules. Trailing comments use a wider gap before the `//` than the rest of the code, and some statements run past the line-length limit. The whole tree should conform to the formatter, so that running it again changes nothing and later diffs show only real edits, not whitespace noise. No behaviour, test expectation or message text may change. This is purely about layout.

In this test file the scripted dialog helper's `answers` member has a trailing comment explaining that an empty list means cancelled. The test lines that set `dialogs.fake.answers` also carry explanatory comments. All of these sit three spaces after the code, while the formatter puts a single space there. Two assertions in the import-dialog test are also too long. One compares the shown content with the "You have successfully imported the project..." text joined to the native-separator destination path. The other compares `shown.value(1).detail` with the "Error occurred while importing the project" message. Both are laid out in a way the formatter would not produce.

The same drift appears elsewhere: the main window's constructor initialiser list, the panel-name list, long `AddPanel` calls and the project-reader test table. So I want to run the formatter over the tree rather than touch only this file. Fixing one file by hand would leave the next whole-tree run producing surprise edits in unrelated files. It would also risk my hand layout differing slightly from what the tool chooses.

I am deliberately not rewording anything. Comments keep their text and only lose the extra spaces. String literals stay whole and unsplit. Wherever a call is too long, the formatter first tries to fit all its arguments on one continuation line. For the long `EXPECT_EQ` on the success message, the concatenated literal is too wide even for that. So the formatter breaks right after the opening parenthesis and indents the arguments one level, with the `+` continuation indented further. The detail assertion only needs its second argument moved onto an aligned continuation line.

The edge cases are the places where layout could quietly change meaning, and here it cannot. The concatenation is the same string, quotes included, the `u'"'` character and the `QDir::toNativeSeparators(destination)` call. The brace-initialised `QStringList` answer lists keep their order, and the `SCOPED_TRACE` loop is untouched. I also need to check that no comment ends up attached to a different statement after a line is rewrapped. The `resizeDocks` comment in another file is the one place where a trailing comment moves to a continuation line, and it should still read as describing that call.

For verification, everything must build exactly as before. The import-project tests, the project-reader tests and the rest of the suite should pass with identical results, since no expectation has changed. The real check is that running the formatter again over the tree produces no further changes. That is what keeps later reviews free of whitespace churn.